The store benchmark spells the store's key and value names out as literal strings: the site path under the base key, "Item#<i>", "Caption", "Checked", "ImageIndex", "StateIndex" and "Subline#<k>". These are the store's actual layout. If the program's names change, the benchmark can drift from the real layout without anyone noticing. It should take these names from the same shared source the program uses, so the benchmark always measures the layout that is really written.

Right now the benchmark builds kSite from a hand-typed path, "\Software\Varnholt\Quelmark\WWWSites\ftp.example.com". Rows() names each row "Item#%1", lists the four mark names as literals, and appends "Subline#%1" for eight columns. The bare runs are only a fair comparison if they write the same layout as the registry path. Typed copies of the names are how the two can quietly diverge. The shared vocabulary header now provides BaseKey, SiteSection, ItemSection, SublineName and the Caption/Checked/ImageIndex/StateIndex constants, so I include it and build every name from those.

For kSite I join BaseKey, a backslash and SiteSection("ftp.example.com"). The result is the same text as before, since SiteSection yields "WWWSites\<name>" and BaseKey has no trailing separator. ItemSection and SublineName produce exactly "Item#"+i and "Subline#"+k in decimal, so the stored data and the timings should not change. The value texts (captions, "1", "0", "-1", column texts) are test data, not names, so they stay literal. The bare-path code further down in this file probably also spells names out, and I still need to look at it so both sides use the constants. A test should confirm that the names read back match what the registry path writes.